The font description type used throughout the drawing layer is being renamed from FontSpec to FontInfo. The test double for the draw surface still uses the old name, so it no longer builds or overrides the interface. It should follow the rename so the plot tests compile and run again.

The FakeSurface test double overrides DrawSurface's TextWidth and DrawText, and it records each drawn text in a Text struct that stores the font by value. All three places name FontSpec. The struct in the drawing header is becoming FontInfo, and the interface methods change with it. Once that happens these signatures no longer match, so the overrides fail to compile. The Text record's field type is also undefined. The fix here is purely mechanical. I replace the type name in the member and in both override signatures. The behaviour stays as it is: width is still kCharWidth times the byte count, and DrawText still records the position, text, font, colour and current rotation state.

I could keep the old name alive with a type alias, but that would leave two names for one thing. The rename covers the Qt surface and PlotEngine too, so I'd rather update every user now. Other code that mentions FontSpec still needs a search. The existing tests should pass unchanged. That pass shows the rename is complete, and the recorded font still compares equal to the engine's configured fonts.